The Player implementation file does not follow the project's brace style. Many accessors and simple forwarding methods are written as one-line bodies. Background() has an early return on the same line as its if. The style elsewhere puts every function body and every conditional statement on its own lines. Because of this mix, a formatter pass produces noisy unrelated churn, and later diffs to these methods are harder to read. Reformat the file so it matches the house style, with no change at all in behaviour. The trailing comment in the Player header should also line up with its neighbours.

Right now Player's thin accessors are written as single-line functions. Loaded, FrameRate88, FrameIntervalMs, CurrentFrame, FrameCount, Playing, Loop, SetLoop, Play, Stop, GoTo, Tick and SetTraceSink each have their body on the same line as the signature. Most of them forward to state_->clock. A few check state_->loaded first and return 0 when nothing is loaded. Background() puts its guarded "return 0" on the same line as the condition. Longer functions such as Load and Draw already use multi-line bodies, so the file mixes two styles. My guess is the project's formatter config does not allow short functions or short if statements on a single line, and these lines were written by hand before it was applied.

I'll expand each of these into a normal braced body on separate lines, and put Background's early return on its own line under the if. I'll keep the if without braces, because adding braces would be a style decision the file doesn't clearly ask for. Every expression stays exactly as it is: the ternaries on state_->loaded, the forwarding calls, and the std::move of the trace sink. I considered leaving the one-liners and only adjusting the formatter settings to allow them. I don't want that, because it would loosen the rule for the whole project just to avoid touching one file. Reformatting the file is the smaller, local change.

Edge cases here are about keeping semantics, not logic. FrameRate88 and FrameCount must still return 0 when state_->loaded is false. Background must still return 0 when the movie is not loaded or has no background. Its packing of red, green and blue into a uint32_t must stay the same. Nothing in Draw or Load changes. In the header, the only change is one extra space before the "8.8 fixed point" comment on FrameRate88, so it aligns with the "at least 1" comment on FrameIntervalMs. The declarations stay the same. Other files may have similar one-liners worth a look in the same pass, but I won't assume that.

No new tests are needed, because behaviour is unchanged. The existing player tests should pass untouched. Running the formatter in check mode over this file and its header should report no differences, and that is the thing worth pinning in CI so the style doesn't drift back.